When a large page is opened in the browse pane, the edit pane does not begin its own copy until the browse pane reports the page complete. Only then is the page fetched again and prepared, so big pages feel twice as slow to become editable. The edit copy should start as soon as the page's answer arrives, so both panes load at once. It should do this only when nothing the user keeps could be overwritten. The later preparation should reuse what was already fetched instead of asking the site a second time.

Today BrowseControl does all its edit-copy work in OnDocumentComplete. It calls PrepareEditCopy with fetch_, so the source and its parts are fetched only after the browse pane has finished. The moment the top document commits is a natural earlier point. There I can fetch the source, prepare it, write the edit copy to the temp folder and fire an EarlyEditCopy callback, which lets the edit pane start loading. The cost to avoid is a double fetch. I will wrap fetch_ in a keeping fetcher that records answers in a map tied to the navigation number. The completion's fetcher, FetchKept, takes from that map first and falls back to fetch_. The map is cleared after PrepareEditCopy, so a later load of the same address fetches afresh.

The early path must refuse whenever it could overwrite something the user keeps or is wrong for the page. It refuses when the navigation was not a top-level one we were asked to make (askedToLeave_, set in OnBeforeNavigate). It refuses when the address is not http or https, when the publish dialog is showing, or when the load was stopped. It also refuses when the source is not editable or is empty. Because the fetch is synchronous, things can change underneath it. After fetching and after preparing, I recheck that the navigation number is unchanged and that completion has not already run (preparedFor_, set in OnDocumentComplete for the top level). I also recheck that the page was not stopped, that publishing is still not showing, and that the browser is still busy. If it is no longer busy, the completion path owns the work. The engine may commit twice, so earlyFor_ makes the step run once per navigation.

The edit side has to cooperate, and the callback's wiring still needs a look. EditControl gets a Preload that navigates to the copy and holds all frames, because their copies are not prepared yet. Navigate then checks whether the copy on disk matches the preloaded bytes. If it does, it takes the load over instead of reloading, activating the page soon after if it already completed. While the copy loads, frames that have local copies must not load from the site first.

Tests should pin down several things. The early copy is written before completion, contains the page text, and does not raise NavigationComplete. Completion leaves the same file and adds no fetches. A repeated commit counts once, and the next load fetches again. A table of cases should confirm no early copy for frame navigations, publishing, non-web addresses, error pages, and a page that completed during the fetch.